The teacher's class tools fail or misbehave when the school's PostgreSQL connection string, the database entry of the [School] group in the settings, contains a ";". Qt's PostgreSQL driver turns every ";" in its connect options into a blank, so such a value reaches libpq changed. A malformed string is also reported only as a generic driver error. A password, login, host or database name holding a ";" should connect as written. A string libpq cannot read, or any other value with a ";", should be refused with a clear Greek message naming the problem.

Today `schoolConnectOptions` builds a single string for the connection. It starts with this program's libpq defaults (connect_timeout, the keepalives settings and application_name=Numbolo), then appends the school's trimmed connection string, and `SchoolDatabase::open` hands the result to `setConnectOptions`. Because the school's part comes last, its keywords win over the defaults, and that part works. The trouble is the driver itself: it replaces every ";" in the options with a blank before libpq sees them. So a password like "ab;cd" arrives as "ab cd", or splits into a stray keyword. When the string is broken, the only report is `db.lastError().text()`.

The driver handles host, database, login and password differently. Values set through `setHostName`, `setDatabaseName`, `setUserName` and `setPassword` are quoted by the driver itself and reach libpq intact. So I let libpq read the school's string with `PQconninfoParse`, which gives me the real keyword/value pairs, quoting included. I send those four keywords to the setters. Every other keyword I re-quote myself, escaping backslashes and single quotes, and append after the defaults, so the school still overrides them. I considered escaping the ";" inside the options string, but the driver's replacement cannot be undone from outside. For the keywords that only travel through the options, the one honest answer is to refuse a value that holds a ";". I replace `schoolConnectOptions` with a function that sets up the `QSqlDatabase` directly and reports errors, `connectTo(db, connection, error)`. The header comment has to change to describe what it accepts and refuses.

The error cases need care. If `PQconninfoParse` returns null, I report its message, trimmed, inside a Greek sentence saying the [School] database entry is not a PostgreSQL connection. The message libpq returns has to be freed with `PQfreemem` even on failure. In the loop I skip options whose value is null, since `PQconninfoParse` lists every keyword. A ";" in a non-setter value sets the error and marks the result as false. I still free the options with `PQconninfoFree` and set whatever options were collected. In `open`, I clear `error` first, call `db.open()` only when `connectTo` succeeds, and fall back to `lastError` only when `error` is still empty. That way my Greek message is not overwritten by a driver error. The existing "QPSQL: " prefix when the database is invalid stays as it is.

Callers elsewhere only see the error text through `open`, so little else should need changing. The message must be translatable, so I use `QCoreApplication::translate` under the "Numbolo" context, which needs the extra includes. Other users of `schoolConnectOptions`, if any exist, still need a look, since the function goes away.

A test should run the class command-line path with a [School] database whose options value contains a ";". It should check that the command exits with status 1 and prints the message about «;» in options. Ideally another test would connect with a password containing a ";" and show it works. Existing rows, such as a server that is down or a login without rights, should keep their old messages, which shows the fallback to the driver error still works.